A declaration with many pages has thousands of data-aware boxes. Most of them do not follow the dataset's current record, yet each one hears every data event, so every move of the dataset calls all of them. That cost grows with the page count. A box like this should be able to attach to its data source and hear nothing. It should still find its field whenever asked, including after the table is closed and reopened, and it should drop a source that is destroyed. Separately, while a new record is being inserted, a grid asking for the record at the current position gets the pending new record instead of the stored one.

Today a TDataSource holds a single FLinks list. Every link that attaches is appended to it, and DataEvent notifies all of them. A TFieldDataLink caches its field in FField, which UpdateField refreshes in response to those events. So a link cannot opt out of events without also losing its field lookup. A source with thousands of boxes that ignore the dataset still pays for each one on every Next, Lookup or state change.

I will give a link a passive mode. A passive link goes into a separate QSet on the source, and DataEvent never walks that set. The set exists only so that ~TDataSource can detach those links too, which keeps a link from holding a dangling FDataSource. I chose a set over a second list because the set is never iterated for events and removal should be cheap with thousands of entries. SetDataSource and ~TDataLink have to pick the right container based on the link's mode. Switching modes is simplest done by detaching, flipping the flag and reattaching. That moves the link between the two containers, and SetDataSource already runs UpdateState.

A passive link never hears the events that keep FField current, so the cache would go stale after Close and Open. Instead, Field() on a passive link looks the field up by name each time. It returns nullptr when there is no dataset, the dataset is inactive, the source is disabled, or the field name is empty. Otherwise it returns FindField. Non-passive links keep the cached FField. Field() stops being inline and moves out of the header, and the header needs a QSet include. Active() and Editing() for a passive link probably still reflect only what UpdateState computed at attach time. Controls using passive mode should not rely on them; that still needs a look.

The insert fix is separate. RecordValue and RecordText return the current field's value when RecIndex equals FCurrent, RecordValue only while FRowOverride is below zero. During dsInsert, that value is the new record's, but grids draw the new record as its own row, so the row at the current position should show stored data. I will add FState != dsInsert to both checks so they fall through to the FView path.

A test should attach one active and one passive link to the same source. It should check that the passive link's Field() is null before Open and matches FieldByName after Open, and that Next plus a Lookup inside DisableControls/EnableControls bump the active counter but leave the passive one at zero. It should check that Field() goes null on Close and returns after reopening, and that turning the active link passive later stops its events. Deleting the source should clear both links' DataSource.